The soak test's final summary reports one total for roulette steps, with no indication of how many came from spins on the sample set. Because of that, it is hard to tell how much of the stepping load falls on the sample pages and how much on user-supplied paths. The summary should report the sample-set share of steps next to the total, so each run is easier to interpret.

Right now `Party::spin` adds `r + 1 + slow` to `steps` after every spin, whatever the value of its `sample` argument. The SOAK line logged at the end of the test prints `party.steps` as a single figure, so the split between sample and non-sample spins is lost. The simplest fix is a second counter, `sampleSteps`, kept next to `steps` as a public int member initialised to zero like the others. It gets the same amount added, under an `if (sample)` guard, right after `steps` is updated. That way the two counters cannot drift apart, and `sampleSteps` can never be more than `steps`. I would rather count the sample steps directly than count non-sample steps and subtract, because the log then shows exactly what it is labelled as.

The summary format then gains "(%d on the sample set)" straight after the steps figure. `party.sampleSteps` has to go in at the matching position in the argument list, or every later value prints against the wrong label. I also split the long format literal so it stays readable. A check worth having is that `sampleSteps` stays between 0 and `steps`, and equals `steps` when every spin uses the sample set.